The 2D controls module now has expanders, a panel, string list boxes, HUD list boxes, a tree view, tab controls, image list boxes, a drop target, a plot grid and a compound track bar. None of them is registered when the module initializes. Designers cannot pick them from any category menu, and component text that names them probably cannot be streamed back in. Each should appear in a fitting category: Controls, Layout, HUD, Items, Ext. Controls, Math or a new Compound group. Menus list classes newest first, so each must land where its neighbours leave it in a sensible position.

Controls2DInitialize builds the module's class catalogue as a sequence of RegisterClassesInCategory calls. Each call names a category, and the unit test reads each category back newest first. Within one call, a class later in the template list counts as newer. In the "Layout" list, TpxGrid comes before TpxLayout, and TpxFrame and TpxControl come last because they are registered earlier. TpxDockBar goes through plain RegisterClasses, so streaming knows it but no menu lists it. The newer classes in expanders, string lists, tree view, tab control, image lists and compound controls appear nowhere in this sequence, and their headers are not included.

The fix is to include those headers and register each class where it belongs. Because the catalogue is ordered, where I insert each call matters as much as the category I choose. I want TpxExpanderButton and TpxExpander inside the existing big "Controls" call, right after TpxAniIndicator. I want TpxPanel in its own "Layout" call directly after that. That way "Layout" reads Grid, ScrollBox, ScaledLayout, Layout, Panel, Control, Frame, with the panel between the base classes and the layouts. I could fold the panel into the later TpxLayout call, but that would mix it into the layouts group, and I prefer the three-step order.

TpxStringListBox goes into the existing list-box "Controls" call between TpxListBoxSelection and TpxHorzListBox. The HUD list boxes follow in a HUD call, then TpxTreeView in Controls and TpxTreeViewItem in Items. After the colours I add the tab control under Controls and HUD, with its two item classes under Items. I widen the single-class "Ext. Controls" call for TpxIPhoneButton to also take the image list boxes and TpxDropTarget. Then come TpxPlotGrid under a new "Math" category, the HUD image list boxes, TpxImageListBoxItem under Items, and finally TpxCompoundTrackBar under "Compound". I leave the TpxDockBar line and its comment as they are.

I have not yet checked one thing. A few classes I register (TpxPanel, TpxDropTarget, TpxPlotGrid) do not obviously belong to any of the new headers, so I need to confirm which header declares each. A missing include would only show up as a compile error. I should also look at whether registering the same category name in several separate calls merges the classes cleanly. The existing code already does that for "Controls", "HUD" and "Layout", so it probably does. A class registered twice could appear twice in a menu, so I must not list any class in two calls.

Other files change with this one. The new classes need their own implementations, such as the string list box that rebuilds text items from its string list and the tree view item built on the expander. The module test's expected category lists also need updating. The HUD front shifts away from TpxHudMemo, and the Items list grows from one entry to five.

The test should pin the full "Layout" order with TpxPanel between TpxLayout and TpxControl. It should pin the full "Items" list, newest first: TpxImageListBoxItem, TpxHudTabItem, TpxTabItem, TpxTreeViewItem, TpxListBoxItem. For HUD, TpxHudHorzImageListBox should now be the newest and TpxHudWindow still the oldest. For "Compound", checking only the last entry is TpxCompoundTrackBar leaves room for more compound classes later without rewriting the expectation.